The full-size benchmarks run every edit operation only at the ambient thread count. That makes it impossible to tell whether the geometric operations that split their work into row bands (rotate, the straightened crop, and scaling by a half) actually gain from more threads. I want a benchmark that times those three operations on one thread and on all processors, in the same run as the full-size memcpy baseline. Then the speedup, or the lack of one, can be read directly from a single run.

Today BM_FullSize looks up an operation with fullSizeOperation(state.range(0)). Each iteration it pauses timing, copies fullPicture(), applies the operation with apply and applyFinal, and pauses again to release the copy. It labels the result with base::threadCount(). It is registered over DenseRange(0, 11), and whatever thread count is in force is the one measured. Indices 6, 7 and 9 are rotate, crop and scale. Per the new benchmark's comment, in this table crop means crop with straightening and scale means scaling by a half, and these are the operations whose work goes in row bands. To compare one thread with many, I need the same timed loop under a controlled thread count.

Rather than duplicating the loop, I'll pull it into a helper, timeFullSize, that takes the state and a KLEditOperation reference. BM_FullSize then becomes a one-liner. The temporary unique_ptr from fullSizeOperation lives until the end of the full expression, so passing its dereference is fine. The new BM_FullSizeThreads takes two arguments, op and threads, over the product {6, 7, 9} × {1, 0}. It sets a base::ScopedThreadCount for the benchmark's duration, where 0 means base::processorCount(), so the machine's count doesn't have to be hard-coded.

The helper's label reads base::threadCount() inside the scope, so it reports the count that actually ran. I'll use five iterations here, not three, for a little more stability. Milliseconds stay the unit so the numbers line up with BM_MemcpyFull.

There is nothing to test in a benchmark beyond its running. The correctness of the banded paths across thread counts belongs in the rotation and straightened-crop tests. Those compare one thread against several and check that the result stays within 1 of pixman's filter.